A tunnel's or relay's server connection stays on the loop that opened it, so heavy bulk streams contend with every short flow on that thread. Callers should be able to let a connection move to a spare loop while it is busy and come back when it quiets down, with no data lost or reordered.

Today both MuxTunnel::connect and StreamRelay::connect open their socket through connect_tls_websocket_bounded. The resulting stream lives on the executor of the coroutine that opened it, which is the caller's home loop, and it stays there for its whole life. A socket takes the executor of the task that opens it. So if I want the stream bound to something that can move, I have to do the opening inside a task running on that thing: a strand from async::relocatable_strand built over the home executor and the given Relocation. I co_spawn the bounded connect onto that strand and await it. The connect takes the Relocation as an optional. With none given, or when its spare is already the home executor, I call the bounded connect directly, as it works now. The spawned lambda returns an optional wrapping the Result, probably so the co_spawn completion type can be default-constructed. The lambda captures by reference, which holds up only because the outer frame stays suspended until the spawned task finishes.

Both connect signatures gain an optional relocation argument that is forwarded here. The header needs to include relocatable.hpp and declare the function. For a test, I generalise the hundred-flow mux test into a helper. Then I run 16 flows of 1 MiB each way under a flapping policy (0ms, 0.0, max double), which makes the tunnel move at nearly every message. The test checks that every byte arrives intact and that the server saw no out-of-order frames, no data before the flow was created and no data after close. It also checks that more than ten steps actually ran on the spare loop.